Commands the daemon runs for a person, when it runs as root, switch to that person's uid, primary group and supplementary groups, but keep the daemon's environment. The rsync listing process does not switch at all: it runs with the daemon's rights and only gets its own process group. Children started for a person should get that person's rights and a clean environment that matches their account, including their home. This should hold for both the command executer and the rsync listing. It matters because the daemon should only reach what that person may reach.

Today FreeNasCommandExecuter builds its own Credentials struct. Its forAccount returns nullopt unless geteuid() is 0 and the name is non-empty. Otherwise it grows a vector until getgrouplist fits. In startProcess, when credentials are set and we are root, it sets the working directory to "/" and installs a child process modifier. The modifier calls setgroups, setgid and setuid, in that order, and on failure writes a fixed message to fd 2 and calls _exit(127). The environment is left as the daemon's unless a caller set one. The rsync listing controller has nothing like this: its modifier only calls setpgid(0, 0).

Copying this lambda into the listing controller would give two drop sequences that drift apart. Neither would set up the account's environment. So I am moving the group lookup and the child-side drop into a shared ChildCredentials type. Its forAccount also takes the account's home, and an applyTo method configures a QProcess given the account name. The executer keeps a Credentials alias so setCredentials and credentials() keep working. setCredentials gains an optional account name stored in mAccountName, and startProcess calls applyTo right after creating the process. That call comes before the caller-supplied environment is applied, so an explicit mEnvironment probably still replaces the clean one. I need to decide whether that is the intended precedence. The grp.h include goes from this file.

Edge cases. The root check that used to sit in startProcess must now live in the shared type, or a non-root daemon would fail in the child. That needs a look. The "/" working directory, the groups-before-uid order, and keeping only async-signal-safe calls in the modifier must all carry over into applyTo. The listing controller also needs its own process group along with the drop, so applyTo needs a way to also call setpgid. The path where no account is found must still fall back to setpgid alone.

Beyond this file, the listing controller resolves the account in setLocalUser. When credentials are present it writes the rsync password file with the application mode and chowns it to the account. The index folder code also changes, so its rules for who owns what need checking. A test should pin down that, as root, a child runs with the account's uid, gid and group list. It should also check the clean environment and home, that a failed drop exits 127, and that without root or an account the child keeps the daemon's identity.